The guest import preview struggles with big files. Every skipped row and every likely duplicate becomes its own list item each time a column mapping changes, so a file with very many rows makes the dialog slow to open and to respond. The relations the file would add are joined into one line of checkbox text, so many or long relation names stretch the dialog sideways. When the import would go past the guest list's limit, that message comes last and is easy to miss, and numbers are always written in English style. The preview should stay quick and compact at any size, put the limit first, and format numbers for the user's locale.

Right now `analyse()` clears `m_skipped` and `m_duplicates` and refills them with one `QListWidgetItem` per entry in `m_plan.skipped` and `m_plan.duplicates`. That builds every description string and every item at once, and it happens again whenever a field box changes. For the duplicates list it also has to block signals with a `QSignalBlocker` so that setting each item to unchecked does not call `updateSummary` over and over. This cost grows with the file, not with what is on screen, and that is where the slowness comes from.

My plan is to drop the widgets and put a small list model over the plan. It holds a row count and a function that turns a row number into its text, so `GuestCsv::describe` only runs for rows the view actually draws. A checkable version keeps one bool per row for the "add anyway" ticks. `choices()` can then hand over that vector as `addDuplicate` directly, with no loop over items, and its length still matches `m_plan.duplicates`. `reset` wraps the change in `beginResetModel`/`endResetModel`. That emits `modelReset` rather than `dataChanged`, so the signal blocker is no longer needed. `updateSummary` connects to `dataChanged` and fires only when the user ticks a box. `setUniformItemSizes(true)` on each `QListView` stops the view from measuring every row. A `QStringListModel` would have been simpler, but it still builds every string up front, which is the thing I want to avoid. I do use one for the new relations, because that list is short.

The text functions capture `this` and read `m_plan`. That is fine because `m_plan` is assigned before either `reset` runs, and the next `analyse()` resets the models again. `data` and `setData` both check the row against `m_rows`, and `setData` refuses anything that is not a check state on the checkable model.

For relations I move the names out of the checkbox text and into their own list under it. The list gets no edit triggers and is capped at six font-line heights, so it scrolls instead of widening the dialog. Both the checkbox and the list hide when there are no new relations. The checkbox text now handles the singular ("Add the new relation to the relation list:") separately from the plural form, which carries a locale-formatted count.

In `updateSummary`, the over-limit case becomes the lead sentence, "Nothing can be added: …", followed by the skipped count. Before, it was tacked onto the end with numbers from a hard-coded English `QLocale`. The local `count` helper goes away in favour of `GuestCsv::countOf`, and the remaining bare numbers use `QLocale()`. I still need to check that `countOf` formats its number through the default locale the way I expect. The comparison stays `adding > kMaxGuests - existing`, which means exactly filling the list is still allowed. The header needs forward declarations for the model types and the view, and the class comment should say the lists are models over the plan.

The tests currently look for `QListWidget` children, so they have to find the `QListView` by object name and read its model. They should pin down that `lstSkipped` and `lstDuplicates` keep their names and row texts. They should check the exact singular checkbox text and that `lstNewRelations` contains just "Cousins". Because numbers now follow the locale, the tests should set a fixed default locale while they run, so that counts like "1,000" compare the same on any machine. They also need to account for the RSVP handling change elsewhere, which now keeps "lots" instead of skipping that row.